The share-listing login dialog only works with the configuration window. It pokes at that window's current device and its "Authenticated as" label directly. It should work with any window that can supply a parent, a device and a place to show the chosen account, so other parts of the program can reuse it.

Today VelAuthentificationForShareListing takes a VelBoxConfiguration* as owner. It reaches in through GetCurrentDevice(), and also through GetAuthLabel(), whose label it formats itself as "Authenticated as %s". It turns the stored "Guest" name into the translated word and calls Show() on the label. That ties the listing UI to the configuration dialog's internals. I will put a small LoginDialogOwner interface between them, with LoginParent(), LoginDevice() and ShowAccount(userName), and make VelBoxConfiguration implement it. I prefer this to handing the dialog a bare label pointer, because the owner should decide how the account is shown.

ShowAccount gets the raw stored name, so the guest account arrives as the untranslated "Guest", and the owner maps it to _("Guest"). The old code called Show() on the label, and skipped it when the name was empty. The new ShowAccount only sets the label text, so I still need to check where the label's visibility is handled now.

While moving things I will also update the include paths to the new core/model, core/settings and listing/ui layout.

Tests should pin down two things. ShowAccount("Guest") yields the translated text, and other names pass through unchanged. The dialog should also run against a fake owner.